When an alert asks for a number, such as a tempo, its text field accepts any character. Letters, a minus sign, commas, spaces and several decimal points can all be typed in, so the entry can't be read back as a number. A field marked as a number pad or decimal pad should accept only digits and at most one decimal point. Fields for punctuation or plain text should behave as they do now.

Right now configureAlertTextField sets the text, turns on the clear button and, when a keyboard type is given, sets input method hints from hintsFor. On a desktop those hints only tell an on-screen keyboard what to offer. Nothing stops a hardware keyboard from typing "12a0" into a tempo field. I'll attach a QRegularExpressionValidator owned by the field, but only for numberPad and decimalPad. The pattern is digits, then an optional single dot, then digits. It allows an empty field, which the existing test that submits a cleared field depends on. It also allows "5." while the user is still typing. numbersAndPunctuation stays unvalidated so that "4/4" still works, and a field with no keyboard type returns early as before. Parsing the text on submit would also catch bad input, but the user would only find out after confirming. Filtering as they type keeps the field honest.

The test should send real key presses, one character at a time, through QApplication::sendEvent, so that the validator actually rejects input. It should show that "12a0" becomes "120", that a second dot is dropped ("92.5.1" becomes "92.51"), and that "-7,5 e" becomes "75" on a decimal pad. The cases that must not change are "4/4" under punctuation and "Groove 2" with no keyboard type.